Bulk reading is becoming the default: a data source without a BulkRowset key will read blocks of 1000 rows. The benchmark's "GetData cache" figures are meant to show the cache on its own. Once the default changes, those runs will also be bulk reading, so the numbers stop meaning what their label says. The benchmark should still measure the cache alone.

In runBackend, the bridgeCache timing and the tripsCache request count both use the plain connection string, with no bulk key. Every other bridge measurement appends bulkKey to ask for bulk reading. Until now, "no key" meant bulk reading was off. With the driver now falling back to blocks of 1000 rows when the key is missing, those two measurements would quietly turn into bulk measurements too. They would then overlap with the bulkKey rows, and the cache-only column would be lost.

I can't get the old behaviour by leaving the key out any more, so I turn bulk reading off explicitly by appending ";BulkRowset=0" to both the timed read and the relayed request count. A value of 0 turns bulk reading off. The Caches test fixture does the same thing through extraKeys, which keeps the benchmark and the tests consistent. The cacheSample cap and the bulkKey runs stay as they are. A quick run should show tripsCache still above the bulk trip counts. I also add a comment beside bridgeCache saying bulk reading is on by default and deliberately switched off here.